The test corpus generator only makes JPEG, HEIC (two layouts), CR3, RAF, MRW and JFIF files. In all of these the EXIF data sits where the first read of a file finds it. The reader now has to handle photos whose metadata lies elsewhere: an HEIC file with its meta box after the image data, PNG, WebP and JPEG XL files with EXIF in a chunk or box of its own, and plain TIFF files. We need the generator to produce these layouts, selectable as "heic-mdat-first", "png", "webp", "jxl" and "tiff", so those paths can be exercised and measured on realistic corpora.

Today CorpusFormat has seven kinds, ending with Jfif. ParseCorpusFormat accepts the names "jpeg", "heic", "heic-tail", "cr3", "raf", "mrw" and "jfif". The layout notes say what each file holds, and files other than JPEG are at least 1 MiB longer than their start. None of the kinds puts the EXIF block past the first read or in a container chunk of its own. The reader work elsewhere covers exactly that: directory values for TIFF-based files whose IFD0 or EXIF directory lies past the first 32 KiB, and a new skip reason for an EXIF place that is too large. So the corpus cannot yet test it.

I add five kinds. HeicMdatFirst is ftyp, then mdat holding the image and then the Exif item, with meta at the end. Png is signature, IHDR, one IDAT over the file, eXIf after it, IEND. Webp is RIFF WEBP with VP8X, a VP8 chunk over the file and EXIF at the end. Jxl uses JPEG XL's container: signature, ftyp, jxlc over the file, Exif at the end. Tiff takes the TIFF block of the JPEG's EXIF segment from byte 0, with the image after it. I put them before Jfif, which stays the last entry, and give Jfif a one-line comment of its own.

With the 1 MiB padding, the metadata in these files other than the TIFF one lands well past the first read. ParseCorpusFormat, CorpusExtension and the file builder all need cases for the new kinds. Anything that loops over the formats or counts them by the last enumerator needs a look. A test should check that each new name parses and that the Exif item, chunk or box ends up past the start. For TIFF, it should check that the directories come out as expected.